The -window bounds (9 to 15 bits) are defined as constants private to the converter, while the format header already carries the window limits. Both copies must agree. The converter should take its window range from the shared format definition so they cannot drift apart.

Right now the converter's own header declares kSmallestWindowBits as 9 and kFullWindowBits as 15. These are used in three places: ParseWindowBits checks the range, DeflateStrongly sends the full window to CompressStrongly, and CompressPixels turns a windowBits of 0 into the full window. zeq_format.h probably defines ZEQ_WINDOW_BITS_MIN and ZEQ_WINDOW_BITS_MAX for the same purpose. Two sources for one limit means a reader or encoder could accept a window that the other rejects. I plan to remove the local constants and use the format macros everywhere. I considered aliasing the old names to the macros, but that keeps a second name around for no benefit.

The checks have to stay exactly as they are. ParseWindowBits stops growing once the value passes the max, and 0 still means the full window. I need to confirm the macros are 9 and 15, and that every file using them includes zeq_format.h. Tests should check that 8 and 16 are rejected, that 9 and 15 are accepted, that a long digit string doesn't overflow, and that a missing -window still takes the CompressStrongly path.